On a server data set, the main window's alcohol-check status (the count of drives missing a check) reads the check register on the window's thread. A slow or stalled server can freeze the main window while the count is worked out. The same happens whenever another program records a check and the count is refreshed. The status should read everything it needs, meaning the month's drives, its checks and the detectors, away from the window's thread, as the overdue notice and 走行距離チェック already do. The window should stay responsive however slow the server is.

The status in AlcoholWindows already reads the month's drives on a worker through drivesWork_, in readDrives. The class also keeps checksRead_, detectorsRead_, detectors_ and inspectionDays_, so the checks and detectors probably still come from openCheckStore on the window's thread. On a server that means opening a connection there too. The existing test only proves that the overdue notice and the odometer check open their analysis connection off that thread. Nothing covers the register, so the window can block on the checks without the test noticing.

I'll turn readDrives into readParts. It works out which parts are stale. The drives are stale when they were never read or the month bounds differ from count_.firstDay()/lastDay(). The checks are stale whenever the drives are, or when they were never read. The detectors are stale when they were never read. The worker reads only those parts into optional fields of a shared struct. The checks filter runs from first to last + 1, so an overnight drive's return on the following day is counted. When readAgain_ is set on arrival, the result is dropped and refreshStatus runs again. I'm widening the comment on that flag, because any data-set change, not only to the record files, can make the read stale.

The worker needs its own connection to the register. openCheckStore can't simply be reused on a worker, because it sets the change listener, and a reading connection on another thread should tell no changes. So I'll split out a checkStoreOpener. It captures the conninfo, the checks opener and the data folder by value, and returns a function that opens a server store or an AlcoholStore. openCheckStore then calls it and adds the listener. In a data folder without QuilExt.db there is no register yet. The worker opens nothing then and reports empty checks and detectors with the default inspection days, because counting must not create the file. registerExists is captured up front for that.

Edge cases: a refresh that only needs the checks must not reload the drives. A month change must take the checks again. The worker opens the store only if checks or detectors are wanted, so a refresh that needs neither opens no connection.

The test becomes a test of the status counts as a whole. It wraps both openers.analysis and openers.checks with a counting opener that also notes any call made on qApp's thread. It waits until both have been used and the AlcoholStatus label shows 0件. Then another connection records a check for today through openServerCheckStore. The register must be opened again after that, which proves the count follows outside changes off the window's thread. The odometer part stays as it was: LimitBox holds 1234 once enabled. The window-thread count must still be zero at the end, and resetting the app waits for all the workers.